When the aim check is open, the adapter holds tuned values. If the panel ends any way other than Exit, those values stay in the adapter. That happens on SIGTERM, SIGHUP or Ctrl+C, at the end of the session, when the X display goes away, or when the process is killed outright. The gun then keeps settings the user never chose to keep. Every end should leave the adapter with its settings from before the check, the way Exit already does. After a hard kill, the next start should put them back and tell the user it did so.

Today only Exit restores the adapter. ExitPutsBackTheValuesFromBefore pins that: open the check, raise a value, exit, and the adapter reads back what it held before. The values from before live only in the panel's memory, so any end that skips the Exit path loses them. A signal stops the process without the window's close logic. A lost display takes the window system away first. SIGKILL allows nothing to run at all.

I see three kinds of end, and each needs its own handling. For SIGTERM, SIGHUP and SIGINT I don't want to do the restore inside the signal handler. Calling into wx or the HID code there is not something a handler can do. Instead the signal should come into the main loop as an end request and go the same way Exit goes, so there is one restore path and not two that can drift apart. A lost display can't go through the window at all, so the panel's logic needs a way to put the values back without touching any widget. SIGKILL can only be covered from disk. The values from before have to be written to a record before the tuned values reach the adapter, and removed once they are back. The next start then reads that record, writes the values into the adapter, and posts a notice. The notice should say the adapter is back to its settings from before because the panel or remap that changed them ended without putting them back.

So the app takes over program ends with two callbacks: one for an end request and one for the display being gone. The panel gets a record handed in through its construction arguments. In the app, the callback has to cope with the panel already being deleted, or not yet existing. In those cases it probably should just leave the main loop. The panel and "remap --games" change settings in the same adapters, so they should share the same record, keyed by port path and adapter number. A killed remap is then repaired by the next start of either program.

The test fixture needs care with the global handlers. It installs callbacks that point at the fixture's panel. Its destructor must clear them again, or a later test would call into a destroyed dialog. Reopen has to re-register the callbacks each time it builds a panel.

Several things should be pinned down in tests. Tune should assert two facts: the raised value is really in the adapter, and the record on disk already holds the values from before. The signal test runs once each for SIGTERM, SIGHUP and SIGINT. The signal is handled asynchronously through the loop, so the test pumps until the adapter reads back the old values. The record should be gone once the panel has finished at idle time. The display-gone case is synchronous: call the windowless restore and check both the adapter and the record.

For the kill case I can't really SIGKILL the test process. Instead I copy the adapter's state file and the record while the tuned value is in place, destroy the panel (which restores), and write both files back. Then I start a new panel on a fresh simulated bus. It should restore the adapter, delete the record, show the notice, and have the page show the restored UpEdge. The notice label wraps to the window width, so newlines must be flattened before searching for the sentence.